When an exchange with the device returns empty, the tools cannot tell why. A device that never answered, a device that answered with an error, and a run the user interrupted all look the same. That makes it hard to give the user useful advice such as "check the cable and the rate" versus "the device refused". An interrupted run also has no way to stop an exchange that is waiting on a long time-out, or to keep later exchanges from writing to the device. Wanted: a way to learn how the last exchange ended, and a cancel that ends the current wait at once and sends nothing more.

Today `GetNmsValue` and `SetNmsValue` both return a `TValueString`, and an empty one covers every failure. `bWaitForPacket` simply forwards to the port with `u8TimeOut` seconds and returns false on a time-out, and nothing records that it happened. `vEndExchange` only logs the time and the separator. `vSendRequest` writes to the port whenever there is one. So a silent device and an ERROR answer leave the same trace for the caller. The only way to stop a long wait is to let it expire, and even then the retry loops go on writing.

I'll have `vEndExchange` receive the result and classify it into an outcome enum kept in an atomic, so another thread can read it. A cancel flag wins over everything else, and the exchange logs "ERROR: **INTERRUPTED**". A non-empty result means answered. Otherwise, if any wait ran out during this exchange, it is no-answer, and the rest count as refused. The "waited out" bit is reset in `i32BeginExchange` and set in `bWaitForPacket`. It is touched only on the worker thread, so it can be a plain bool. Classifying at the end is simpler than threading an outcome through each branch of the get/set code paths, which already converge on `vEndExchange`. The cancel itself sets an atomic flag and asks the port to release its waiters. After that `vSendRequest` skips the write but still logs TX, and the waits that follow return at once. Nothing in the exchange code needs a special exit path. The port side needs a wait-cancel that releases current waiters and makes later waits not block, and I'll check that it exists or add it.

For edge cases: the outcome starts as none before any exchange. A cancel is sticky, so later retries with `u32RetryCount` above one must still send nothing. A time-out of zero still counts as waited out when nothing came.

Tests should cover three things. First, the initial none state. Second, a table of answered, silent and ERROR-answer cases checked against the outcome. Third, a cancel from another thread during a 44-second wait: the exchange must finish promptly and empty, the outcome must be cancelled, the interrupted log line must appear, and a later retried set must return empty while the device still sees only the one request.